The steps that every drawing call goes through today live inside the software renderer's internal header. These steps are the draw area check, the inactive-window wait, the 2D projection, movie frames, the mask screen, the subtractive-blend emulation, narrowing and restoring the draw area, and the work buffers. Front-end files that have nothing to do with software drawing, such as string drawing, must include the software drawers just to reach them. The shared steps should sit in their own front-end internal header next to their definitions, so each file includes only what it uses.

At the moment the software renderer's internal header declares two sets of things. One is its own drawers, such as SoftDrawImage and GraphImageSource. The other is the front end's shared machinery: DrawWorkBufferData with GrowDrawWorkBuffer, DrawAreaSave with NarrowDrawArea and RestoreDrawArea, DrawAreaVisible, MakeTransform2DCurrent, AdvanceGraphMovie, DrawHookState with BeginDrawHooks and EndDrawHooks, and the DrawThroughHooks template. The definitions are scattered too. The primitives file carries the hook helpers (InvertRect, ClampIntoDrawArea, PushDrawBright) and the other shared steps. This graph file carries NarrowDrawArea and RestoreDrawArea, even though both are general front-end steps: they save the draw area, clip it and update the memimg area when no hardware is in use.

I'm creating a front-end internal header for these declarations. Their definitions go into one matching source file, and each user includes only what it needs. In this file that means taking out NarrowDrawArea and RestoreDrawArea and including the new header. DrawRectGraph and the other callers stay as they are. I'll keep the software header where this file still uses the drawers. I'm moving the bodies as they are and not rewriting them. One behaviour to keep: RestoreDrawArea goes through SetDrawArea while the mask is in effect, and otherwise restores the stored area and float area directly.

Other places need updating too. The primitives file loses the shared-step block. The string drawing file swaps the software include for the new header. Files like the one with the blend opacity code add it. The software header's comment should point to the new header. I expect the moved code to behave exactly as before, so existing drawing tests should still pass. The main thing to pin down is a rect-graph draw that is clipped and then restored, checked both with the mask on and with it off.